The pairing module's public functions follow two naming styles. MintOwnerHubOffer is capitalised, while workspaceName, storedConnectURL, mintPairingOffer and ensureOwnerUser are lower-case, even though they are part of the same interface that handlers and start-up code call. Callers have to remember which style each entry point uses, and the header's own usage example shows the inconsistency. These four should follow the capitalised style, as WorkspaceName, StoredConnectURL, MintPairingOffer and EnsureOwnerUser. Their behaviour must stay exactly the same.

The header declares the workspace-name fallback, the stored connect URL lookup, the single-use offer minting and the owner-user bootstrap in camelCase. MintOwnerHubOffer beside them is already PascalCase. Nothing is wrong with what these functions do. workspaceName still falls back from the configured name to the host name and then to "Wanderkin". storedConnectURL still prefers "connect_custom_url" over "connect_public_url". ensureOwnerUser still returns the first active admin or creates one. The problem is only that the public surface is inconsistent.

I'm renaming these four in place rather than adding PascalCase wrappers that forward to the old names. Wrappers would keep both spellings alive, which is the inconsistency I want to remove. I'm leaving resolveConnectPublicURL, mintPairingToken and buildPairingOffer alone for now. Widening the scope would touch more callers, and I'd rather settle on these four in one coherent step. I'll note that those three are still lower-case.

Because the renames change the interface, every reference has to follow. In the implementation, mintOwnerOffer calls ensureOwnerUser, resolveConnectPublicURL calls storedConnectURL, and buildPairingOffer calls workspaceName. The usage example in the header comment needs MintPairingOffer. The offer tests call workspaceName, storedConnectURL and ensureOwnerUser directly. Anything else in the project that calls these functions, probably HTTP handlers and start-up code, also needs a search, since a missed caller fails to compile. That at least makes stragglers easy to find.

For tests, I don't need new cases, only the existing ones under the new names. They should keep pinning the same things: the workspace name is "Casa" when configured and non-empty otherwise. The reachable address moves from empty, to PUBLIC_APP_URL, to the tunnel URL, to the custom URL. StoredConnectURL goes from empty to the custom URL. EnsureOwnerUser creates the admin from ADMIN_EMAIL and returns the same ID on a second call. These tests should pass unchanged on both engines.